Main-menu items such as New Document, Preferences and Print disappear whenever the dialog or service their command uses is not registered. Users then cannot tell whether a feature exists, and nothing says what is missing. These items should stay visible. Running one should report an error that names what is missing. An item whose collaborator is present but unusable, like Print without a printer, should show but be disabled.

Today, updating the menus after the build hides an item whenever its command's dialog or service is absent. The test ItemsWhoseDialogsAreNotThereYetAreAbsent pins this down: it expects MenuNewDocument, MenuEditPreferences and MenuPrint to be invisible in a program that lacks those collaborators. That hides the cause from the user. I want visibility to depend only on whether the command is registered at all. A missing dialog or service should become an error, raised when the item runs, that names what is missing. The enabled state stays the way to say "present but not usable now". Print is the case that shows this: it should be visible but disabled when there is no printer.

Items for commands this program never registers, the dialog module's own commands in DialogModuleCommands, are a different case. They should stay out of the menu, and the loop over MainMenuEntries keeps asserting that they are invisible. In the test I rename the case to say items show whether or not their dialogs are registered. It should flip the three expectations to visible, add an isEnabled check on MenuPrint with the note "no printer", and keep the checks that MenuOpenDocument, MenuSelectAll and MenuExit are visible. The menu update code and the command paths that report a missing collaborator probably need matching changes, and I still need to look at those.